The engine loader carries its own private routine for moving row-major CPU expert weights onto their assigned NUMA nodes. It walks every layer and expert, migrates the gate, up and down projections (packed data and scales, for int4 or int8), and logs how many succeeded. That logic belongs with the weight store, not buried in the loader, where it cannot be reused. The wanted outcome is one shared place for row-major expert NUMA migration, with the loader's behaviour and its reported migrated count unchanged.

Right now the anonymous namespace holds two helpers on top of migrate_buffer. migrate_quant checks is_int4 and sends the packed and scales buffers through migrate_buffer. migrate_rowmajor_experts loops over store.experts by layer and expert, looks up the node with map.expert_node.at(l).at(e), and migrates gate, up and down in that order, stopping at the first failure because of the && short-circuit. It counts migrated and failed, logs the totals with elapsed seconds, and returns the migrated count. load_engine_with calls it in the branch that is not the other layout, and the value feeds the later "NUMA: … migrated {}/{} experts" line.

I am moving this into a static WeightStore::migrate_numa that takes the experts vector, the expert_node table and the NumaSys. Passing those pieces, not the whole NumaExpertMap, keeps the weight store free of a dependency on that map type. A free function in a shared header would also work, but a static member keeps weight-layout knowledge next to the store that owns it. The new function has to do the same things. It keeps .at() bounds checks so a short map throws rather than reading out of range, keeps the short-circuit order, keeps the per-expert counting and the returned count, and probably keeps the timing log too. migrate_buffer and migrate_to_node stay here because the other branch may still use them. Whether the new function can reach an equivalent of migrate_to_node from its own file still needs a look.

A test should check that the migrated count equals the number of experts when every buffer migrates. It should also check that one failing buffer makes that expert count as failed and not migrated, for both int4 and int8 weights.